Two checks in the picture-effects tests look at too little of the result. When the photograph is larger than the picture size, the cleared-remainder case walks pixels one by one against a per-pixel reference. The stretch-to-fill check for display scaling looks only at the output size and one corner pixel, so a picture that is only partly filled could still pass. Both checks should compare the whole expected image, so that every pixel counts and a failure is easy to read.

Right now the partial picture-size case runs Kind::Red at 4 by 3 and then loops over a 9 by 7 area. Inside the 4 by 3 corner it compares each pixel with referencePixel of the photo's pixel, and everywhere else it expects kBg. The scaleForDisplay case stretches solid images of 10×10, 3000×20 and 640×480 to 640 by 480. It checks only the size and the pixel at (639, 479). That last check is weak: a scaler that drew the colour into the far corner and left gaps elsewhere would still pass.

For the effects case, I build the expected picture instead of testing pixels. I start with a 9 by 7 solid of kBg and paint the top-left 4 by 3 of reference(Kind::Red, photo) onto it. Then one QCOMPARE checks it against run(e, Kind::Red, 4, 3). This matches the other checks nearby, which already compare run with reference as whole images. Red is a per-pixel effect, so cropping the full reference should give the same pixels as the old referencePixel loop. The QPainter is a temporary, so it ends with its statement and is finished before the comparison. For scaling, I compare each stretched result with one 640 by 480 solid of qRgb(1, 2, 3). That pins every pixel and the size at once.

I still need to check one thing: QImage equality should not fail because of a format difference between solid and the outputs of run or scaleForDisplay. If it did, the new checks would fail with every pixel correct, so I'll confirm the formats agree before trusting the whole-image comparisons.